Cancelling the image dialog should not throw away what happened while it was open. If the author picks colours in the swatches and then cancels, those colours should still be the remembered ones when the next dialog opens. If the author placed a new element, kept its positions and then cancelled, that element is already in the page, so opening the same cell again should edit it rather than start a new one. We need an end-to-end check from the main window that pins this down: open, cancel, then open the same cell again.

The remembered colours are no longer changed on the session by the dialog. The element dialog now keeps its own copy of three colours, starting from the session's, and exposes it through rememberedColours(). Its caller copies the result back after OK or cancel. The unit test for swatches now reads the dialog's copy instead of state().rememberedColours, because the session is probably only updated by the caller. That leaves one risk: the caller might copy the colours back only when the dialog is accepted. Then a cancel would lose a choice the author made on purpose. The unit test cannot catch this, since it never goes through the window, so I need an end-to-end test.

In that test fixture I split the helper that opens the image dialog and fills it. The grid click becomes its own doubleClickCell(column, row), so a test can open a cell without filling anything. The new test goes through the window. On a fresh page, double-clicking cell (1, 4) opens an ImageDialog, which should not be editing. In it I choose a picture, start positioning, set swatch 0 to a known colour through the chooseColour hook, and reject. The next dialog is probably the positioning one. There I press Left, answer Ok to the prompt (presumably keeping the positions), and reject. Then EditCell on the same cell should open an ImageDialog that reports editing().

The test should pin three things. Exactly three dialogs appear, counted from dialogsShown before the double-click. The last dialog edits an existing element. After all the cancels, state().rememberedColours[0] holds the colour picked in the cancelled dialog. I check the element through editing() on the next dialog instead of reading the page records directly, because that is what the author actually sees.